When a grid opens with no layout saved for it, every column seems to get the same default width. Long codes and dates are cut off, and long titles are cut off too, while short columns waste space. Columns should instead fit what the user sees first: the cell text of the rows on the first screen and the header title, with a cap so one long memo cannot take over the view. A width the user drags by hand must survive a reload, and a saved layout's widths must still win. Without this, every new grid needs manual resizing before it is usable.

Today a grid with no stored layout probably leaves each column at a fixed default. The layout text a grid writes back hints at this, since columns a layout does not mention come out as 75. That default is fine for a short integer, too narrow for a code like "JX-2005-0010-数控车床" or a date, and too narrow for a title like "本年度累计维修保养次数合计". The wanted behaviour is a fit computed when the grid shows, but only where no saved layout supplies widths.

The key choice is what to measure. Measuring every row of the dataset would be exact, but a ledger can hold thousands of rows, and one outlier far down would widen the column for a row nobody sees at first. So I measure only the rows that fit on the first screen, using the view's font metrics for cells and the header's font metrics for titles, and take the larger of the two. A memo or any very long value is capped at a new constant, TzqGridcx::MaxFittedWidth, so a 200-character remark on row 3 cannot push the other columns off screen.

Reloads need care. When the dataset is filtered or refreshed, different rows reach the first screen, so I refit. Two rules govern a refit. A column the user has resized by hand keeps that width, so I have to tell a user's drag apart from my own resizeSection calls, probably by tracking the sections I set myself. The other columns only grow, never shrink, so the grid does not jump narrower each time the data changes. When a saved layout is applied, its widths win, and the columns it leaves out keep the default of 75 and stay unfitted. The layout text must still come out exactly as before.

I also have to keep ColumnWidth and the view's columnWidth in agreement, so that a fitted width is what SaveLayout writes and what the header shows. Font metrics are only reliable once the widget is polished, which is why the fit runs when the grid is shown.

The test builds a thousand-row LongLedger with a wide first-screen code at row 10 and a much wider one at row 700. It opens a grid under a layout id that has nothing saved and shows it at 900 by 400. It then checks five things. The code column is at least as wide as row 10's text and narrower than row 700's. The date column holds "2005-01-02". The count column holds its title. The remark column sits exactly at the cap. For each of these columns, the view's width must equal ColumnWidth.

The test then drags the date column to 50 and filters so the rows shown start at the 690th, which brings row 700 onto the first screen. The date column must stay at 50. The code column must not shrink, and must reach at least the smaller of row 700's width and the cap. Last, the test saves a layout giving Code 60 and BuyDate 40, and checks that a grid opened on it uses exactly those widths, with the layout string listing Remark and Count as False75.